The identify command is supposed to give exactly the results the main window gives for the same chromatogram, but it assembles the steps itself. It reads the type's grades on its own, sets the concentration on the module by hand, loads the file through its own helper, calls LoadIdents, runs the batch comparison and takes the probe text. Any change to how the window prepares a file has to be copied here, or the tool silently drifts. The command should follow the same identification path the window uses, while keeping its current output and error reporting.

Today runIdentify opens a TDBModule, selects the type through TypeLookup, and then fills module->IdentBatch with grades from TypeGrades::read on the module's IdentConnect and MixTable. It sets module->ConcNumber from the options once, outside the file loop. For each file it calls InputFiles::loadChrom on a local TChromModule, then module->LoadIdents(chrom). It then calls batch.compare with InMix, IdentMethod, ResultTable and InDB, passing a callback in JSON mode, and takes the sample text from GetProbeText. Every one of those steps duplicates what the window does. The comment at the top already says the tool "gives the window's results", but nothing enforces that.

The window now goes through an identification session object that owns the load, ident and compare sequence. So the tool should build an IdentificationSession over the module and the chrom module and let it do the work. The grades are read once for the whole run, so the session needs a way to hold them: holdGrades right after the type is selected, inside the same try block, so a CatalogueError from reading the grades still reaches context.fail. The TChromModule must then live before the try, since the session keeps a reference to it. The explicit ConcNumber assignment goes away because the concentration is passed per file to session->load. I still need to check that load really applies it the way the old assignment did. I could keep calling loadChrom and only route the comparison through the session, but then loading, which is where the window and the tool are most likely to differ, would stay duplicated.

Loading through the session returns a ChromLoad rather than touching a problem list directly, so InputFiles gains a report function that turns a ChromLoad into the same Problem. Each problem goes to stderr, and the last one comes back. If there are none but the load is not usable or the method failed, the problem is "the file cannot be used". loadChrom becomes a thin wrapper over report, so the other commands keep their behaviour. The withSignal flag stays false for identify.

The batch reference stays in place because the JSON writer is built from batch.grades() and still reads module->ResultTable after the comparison. compareWithHeldGrades should take the optional per-grade callback. The sample text now comes from session->reportTexts().sample, which should match what GetProbeText gave.

A test should run identify on a valid file in both table and JSON mode and compare the output byte for byte with the earlier behaviour, including the sample text and the best grade. It should check that a different --conc value still changes the verdicts. A damaged or method-less file should still print its stderr lines and "not identified". An unknown type should still fail before any file is read.